The end-to-end demo test fixture has two ways of starting a game, and they disagree. StartDemo builds the game itself from its switch and demo path. StartReplay instead takes an optional prebuilt game object and repeats StartDemo's log bookkeeping. So a test that wants a replay run by a special game subclass has to name the demo path twice: once for the replay and once for the game it hands in. The wanted outcome is one way to choose the game type for both demos and replays, with the path given once, and the reload test rewritten to use it. Its comment should also be made clearer.

Today StartDemo sets mLog to the data folder's applog.txt and starts a ScriptedGame built from the switch and demo. StartReplay removes users.dat and scores.dat, then sets mLog again itself. It starts either the unique_ptr<ScriptedGame> it was handed or a fresh ScriptedGame with "-play". The only caller that hands one in is AReloadBeginsOnceTheUpdateThatAskedForItIsOver. It builds a LingeringReloadGame with "-play" and the same path it passes to StartReplay, so the two copies of the path could drift apart. The mLog line is also written twice.

I'd make the game type a template parameter on both helpers, defaulting to ScriptedGame. StartReplay then only clears the two data files and calls StartDemo<Game>("-play", demo), so the log path is set in one place. This beats keeping the unique_ptr argument, because the caller can't build a game whose switch or path disagrees with the replay. It also beats a factory callback, which would be heavier for no gain. It does assume every game type used this way can be built from (switch, demo). LingeringReloadGame already is, as the test builds it that way, and ScriptedGame always was. The existing callers of StartDemo and StartReplay keep working through the default argument, though I should check that none of them passes a game in.

The reload test shrinks to StartReplay<LingeringReloadGame>(path). Its static_cast of *mGame to LingeringReloadGame is still valid because the type is chosen by the template argument. I'll also rewrite its comment so the cause reads plainly: the reload's run waits for the update that asked for it to end. Otherwise what it sets up would be moved too, or not, depending on the machine's timing. The tests' behaviour should not change, only how they are set up.